The print commands are tied to the whole order page. They reach into its public query members and its internals, and they are owned by that page. Printing should depend only on the order list whose current order it prints, and ownership should be up to whoever creates the object. That way the page can be split up without dragging printing along.

Today PrintCommands takes a PageFrame and an OrderPage, parents itself to the page through QObject(&page), and reads the current order via page_.QryPedidos.codPedidos(row). It also wires sBitBtn4 and sbtnNFe by reaching into form_.controls(), and it builds the emitter-logo SQL inline. All of this ties printing to OrderPage's layout and members. In the header I swap the forward declaration and the page_ reference to OrderList, and I add an explicit QObject *parent to the constructor. An OrderList is probably not the natural QObject owner any more. In the source I use page_.pedidos() and the frame's button API (onClicked, clickButton), so printing no longer knows the widget names. BillingPage and ImportDeclarations get the same treatment: they now receive the OrderList explicitly instead of going through frame.orders().

Every construction site must now pass an OrderList and a parent. I still need to check each one so that lifetime stays correct now that nothing implicitly parents the object to the page. A test should pin down two things. First, currentOrder returns 0 when no row is current. Second, it returns the selected row's COD_PEDIDOS otherwise. It should also check that the Imprimir frame button still reaches sBitBtn4Click.